Closing an editor window does not reliably decide what happens to the edit. In the bridle dialog, merely opening it marks the lines outdated, so even a cancelled visit leaves the design changed. Cancel, Escape (wherever the focus is) and the window's close button should leave the design exactly as the editor found it, byte for byte, with nothing recomputed and the project not marked changed. OK should keep and apply the edit, so the window, the saved file and the cut sheets all show the same wing.

Right now `BridleDialog` handles closing in four places, and the OK and Cancel buttons do not go through QDialog's own outcome. OK calls `Apply_Edit` if `session->changed()` and otherwise reverts, then calls `hide()`. Cancel reverts and hides. `reject()` and `closeEvent` each revert again. Because `hide()` bypasses accept and reject, OK and Cancel never make the dialog report a result. The worse problem is that `InitBridleDialog` sets `design->linesOutdated = true` as soon as the dialog opens, so the design is dirtied before the user edits anything. The other editors repeat the same pattern: `CrossLabDialog`, `MiscPortDialog`, `DiagDialog`, `FlatWingDialog` and `SkintDialog` all hide instead of accepting and keep their own revert paths.

I want each dialog to end only through `accept()` or `reject()` and let the session decide. On OK, `session->apply(DesignEdit::Lines)` applies the edit and returns whether anything changed. Cancel just calls `reject()`. The separate `reject` and `closeEvent` overrides, and the QCloseEvent include, go away. The session itself still needs a look so that it drops the edit when the dialog is rejected. I will stop touching `linesOutdated` when the dialog opens. Instead, I clear it only when the apply actually changed something, since then the risers hang from the lines as they are now placed. An OK with no changes must leave the flag and the design untouched. The test should drive each editor through the main window and check every way of closing it. After Cancel, Escape or the close button, the saved bytes should equal the file from before. After OK, opening, recomputing and saving again should reproduce the design byte for byte.